Text that contains a NUL is cut short when it goes through the text-file encoding. Everything after the first NUL is lost when a note is saved, and files marked as UTF-16 are not read as UTF-16. A note's text should survive a save and a restart whole: NULs, a leading U+FEFF or U+FFFE, and every other unit, with only lone surrogates becoming U+FFFD.

The conversion fuzz target states that a text comes back through ToTextFile and FromMultiByte only up to its first NUL. It checks exactly that, against a truncated `upToNul` copy, and it checks the full text only for the plain UTF-8 round trip. Now that the text-file path carries NULs through, the weaker expectation would hide a regression back to truncation. So the target should compare the text-file round trip against the same `whole` value, Representable(text), that the UTF-8 check already uses. The invariant comment should also say that NULs and a leading U+FEFF or U+FFFE come back too.

The same truncation assumption probably sits elsewhere and has to go together with this. That includes the reading fuzz target's "no NUL" rule and its IsPlainUtf8 filter, and the conversion unit test that expects "ab" from a text holding a NUL. Tests should pin down that ToTextFile keeps "ab\0cd" whole. They should also pin down that a leading U+FFFE with NULs survives a save and a restart, and that the files written for it hold exactly the expected bytes.